The update session object is one flat bag of fields. Run paths, the chosen image's details, the connected handheld's identity and the wizard's flow flags all sit side by side. Reset has to clear each field by hand, and that long list is easy to let fall out of step when someone adds a field. It is also hard to tell which data belongs to the device, which to the image and which to the wizard state. I want the session grouped into clear sub-parts that can be reset as a whole. The failure-screen tests need to follow the new layout.

Today UpdateSession holds everything at top level. Reset clears it piece by piece: memset on six path buffers, ClearText on each image and device string, zeroing imageSizeKB and flashSizeMB, and one long loop that stores 0 into nearly every atomic flag. That loop mixes wizard flags like modelMismatch and recoveryMode with link flags like linkClosed and readerRunning. After the loop it sets backAllowed to 1. Any field missed in that list survives a reset, and nothing points out the omission.

I am splitting the data into groups by owner. The paths go into paths, the image fields (imageModel, imageVersion, imageLanguage, imageSizeKB, imagePath and the rest) into image, and the device fields (deviceModel, deviceVariant, deviceLangCode, deviceVersion, flashSizeMB) into handheld. The wizard's atomic flags go into flow. The plain-data groups can be reset by assigning a fresh default-constructed value. The flow group holds atomics, which cannot be copy-assigned, so it needs its own reset helper that stores 0 into each flag and then sets backAllowed back to 1, as the old code did. mainWindow moves into flow too, so its old separate zeroing folds into that helper. The link-level flags stay on the session with their own short loop. The same goes for waitDialog, rapiInit, serialLink, linkHandle, rxLine and progressPage.

This is a rename at every access site. In this test file, the mismatch checks become Session().flow.versionMismatch, flow.modelMismatch and flow.languageMismatch, and the image-too-large check reads Session().image.imageSizeKB. The expected values stay the same. The image-check tests and the incompatible-image and too-large page tests need the same rewrite, and so does production code that touches these fields, which still needs a full sweep. The existing tests should keep passing unchanged in meaning, showing that each mismatch run sets only its own row and that a 33 MiB image records 33 × 1024 KB.